The key-value store holds its file exclusively for as long as a store object lives: one process-wide lock plus a file lock that is waited for with no time-out. So a reader waits behind a long-lived writer, a thread holding two stores can hang, and other programs are blocked. The memory-mapped backend can also bring the process down when the file is damaged. I want each opened store to be independent, with a bounded wait that ends in a clear error, errors rather than crashes on a bad file, and bucket and key listings in byte order.

Today the store sits on LMDB, with one named database per bucket and the bucket list in the main database. Because LMDB must never have one file open twice in a process, Open takes a process-wide mutex and an flock on the data file and keeps both until the Store is destroyed. Nothing times out, and the header has to warn that a thread must not hold two Stores. OpenReadOnly takes a shared flock with a chrono lock_wait. Each Bucket carries a mutable dbi_ handle that is opened lazily when the bucket came from a listing. Names are capped at 511 bytes and may not contain NUL.

The trouble is the locking model. The store is locked for the object's whole life, not per transaction, so contention shows up as indefinite hangs. On top of that, LMDB reads through a memory map, and a corrupted file can fault instead of returning an error. Adding a time-out to the flock would bound the waits but leave both problems in place: whole-lifetime exclusivity and the mapping. So I am moving to SQLite. Every Store becomes its own connection, and SQLite's file locks serialise threads and processes per transaction. SQLite reads through ordinary file I/O and checks each page it uses, so damage turns into errors. A write transaction should take the write lock when it begins. That avoids the reader-to-writer upgrade deadlock that a deferred transaction could hit. A lock held by someone else is waited for up to a busy time-out, then the call fails with "database is locked". Open takes a busy_ms defaulting to 30000, and OpenReadOnly takes one defaulting to 2000 in place of the chrono argument.

For the schema I am choosing one table of (bucket, key, value) blobs over a table per bucket. Blob comparison gives byte-order listings for free, and bucket names never have to be spliced into SQL. A bucket exists while its marker row with the empty key exists. Real keys must therefore never be empty, and Put has to keep rejecting them. Binding names as blobs lets me drop the NUL restriction and raise the name limit to 32768. A read-only store opened on a file that was never written has no table, and querying it would error. Txn therefore carries a has_table_ flag, so that FindBucket and the listings report "nothing" instead. Get now returns nullopt when a row cannot be read, and the comment should say so. The old note limiting Update to stores from Open goes away. I still need to check that Update on a read-only connection fails cleanly. I also need to check what OpenReadOnly does for an absent file now that it no longer takes a flock.

The implementation file is rewritten around a small prepared-statement wrapper that finalises on every exit, and Bucket loses dbi_. Callers that pass std::chrono::milliseconds to OpenReadOnly need updating, and the build has to link sqlite3.

The existing test that held an exclusive flock no longer means anything. The replacement should open a raw sqlite3 connection, run BEGIN EXCLUSIVE, and then call OpenReadOnly with 50 ms. It should expect failure either at open or at the first View that touches a bucket, since SQLite may only take its lock on first read. Other tests should pin down that the TARSK file stays byte-identical after reads. They should also cover byte-ordered listings, marker semantics when buckets are created and deleted, and a read-only store on a never-written file.